In edit mode the markers do not reliably show. They can vanish behind the ground an entity stands on or behind the entity's own model. Some arrows are not drawn at all, and a grid gets in the way of entities that collide with anything. Every marker should be visible at its entity's position, so the world can be edited by sight.

Markers and labels currently use "SYSTEM/blended", which keeps the depth test, so terrain or the entity's own model can cover them. I am moving them to "SYSTEM/zblended". The triangles built by MakeTriangle and the connection arrows list their base corners in the opposite order to the ring's regular corners. Anything that culls by facing then drops them, so I am swapping corners 1 and 2. A grid probably collides with balls through the plane test, and I want it to meet only the pick ray. So ceGrid::TestContact hands Line shapes to cpPlane::TestContact and only starts the contact for everything else.

Switching off the depth test removes one check on where things are drawn. In the editor test I want to pin down that a marker really stands where its entity is. That means checking that Marker("WP2") sits at (30, 40, 0), which is probably the waypoint's position in the fixture. The check goes next to the existing assertions on layer and physics-set membership. Winding and grid pass-through get checks inside existing tests in the marker-look file.